Typing on a library list today only jumps to the section for the last letter typed, or to "#" for a digit. There is no real way to find a song, artist, album or genre by name. I want a search field in the list's top bar. Clicking it, pressing Ctrl+F, or just typing while the list has the keyboard should start the search. Results should narrow as I type, ignoring case, accents and leading articles, and matching the start of words. Escape or Cancel should bring the list back exactly where it was. Large libraries are unusable without this.

Right now `ListTableView::keyboardSearch` keeps only the last character of what Qt gathers and emits `letterTyped`. The list view then jumps to that letter's section, with "#" for digits. That is a quick jump and nothing more. You cannot type "hard day" and land on the song, and artists, albums and genres cannot be reached from a song list at all. The existing test `KeyboardAndSideIndexFindTheirSection` relies on this: it presses M and expects "Many A" with the M header at the top, then presses 9 and expects "99 Luftballons".

I want typed text to mean a search, not a jump. So `keyboardSearch` emits the whole string as `textTyped`, and the view moves it into a real `QLineEdit` in the bar, placed between the sync button and the info button. From then on the user keeps typing in the field. The view reports each change through `searchTextChanged`, and the data source answers with results while the field holds text. The normalising (case, accents, articles, word starts across title, artist, album and genre) belongs with the data source, not the widget. I am dropping the letter jump rather than keeping both, because one keystroke cannot mean both "jump" and "search".

A small `QLineEdit` subclass handles the keys. Escape leaves the search. Down, Return and Enter hand the keyboard to the results, skipping a header row at row 0. Taking focus starts the search, except when the focus comes back because the window was reactivated or a popup closed. Otherwise just switching windows would throw the user into search mode. While searching, a Cancel button covers the sync button's spot. Escape on the table itself also needs to end the search, so `ListTableView` gets an `escapePressed` signal.

The view saves the scroll position and the current row when results replace the list. Escape puts both back. Drilling into a result is different: tapping an artist should behave like the artist list, so the field empties and the list goes to its top rather than back to the old spot. That is the reason for `endSearch(bool restore)`. Playing a song from the results queues only the matching songs and leaves the library underneath alone. Ctrl+F is a window shortcut, so it only fires when the player window is active.

The old keyboard test has to change. Pressing M would now start a search, so the test sets the current index to "Many A" directly and keeps the Down, Return and side-index checks. The 9 jump goes away.

A new test should start on the title list, scrolled to the bottom with "Solo One" current, and then check these things:
- Typing "e" on the table switches to searching with "e" in the field.
- Finishing "etude" gives exactly "Étude" and "Etudes", and the index bar has no titles.
- "the BEA" gives a fixed mixed row order.
- "ero" matches nothing, because it is not the start of a word.
- Tapping "Day Tripper" after "hard day" plays it with a two-song queue while `itemsArray` still holds every song.
- Escape empties the field and restores every row, the scroll value and the current row.
- Ctrl+F, once the window is active, starts a search; "many" then the artist tap drills into that artist's two albums with the field cleared.